Starting the updater shows nothing today. Start-up cleans old files, loads translations, reads the configuration and then returns 0 without opening a window or running an update. A second launch is not stopped either, so two copies can run side by side. Starting the program should bring an already running copy to the front and quit, or else open the updater window and keep it running until the user is done. In unattended mode the update should begin by itself shortly after the window appears. Fatal configuration or update errors must still end the program with a non-zero exit code.

Right now `Startup::run` removes old plugin files, installs the translators, builds a `Configuration` and parses the command line. It returns 1 if parsing fails and 0 otherwise. Between those steps there are only comments marking where the single-instance test and the window belong. Fatal configuration errors are handled by a lambda that opens a parentless critical box and calls `QCoreApplication::exit(1)` only when an `eventLoopRunning` flag is set. That flag is never set, because no loop is ever started.

For the single-instance test I call `SingleInstanceChecker::checkExistingInstance` with the message "#" before translations are loaded. If it reports another copy, that copy has been asked to come forward and I return 0. Next I build the `MainWindow` from the configuration, before `parseCommandLineOptions`. The window connects to `Configuration::fatalError` itself, and it owns the engine, so every fatal report goes through one place. That makes the lambda and the flag unnecessary, and it drops the need for `QMessageBox` here. The reason for the flag still holds: calling `exit()` before the loop runs would make every later event loop return at once, message boxes included. So the window keeps an error reported before the loop as a pending exit code. After parsing I return that code if it is non-zero. A parse that returns false still ends with 1 as before. The window's comments give 1 for configuration errors and 2 for engine errors.

In unattended mode (`m_noUserMode == 1`) a single-shot local `QTimer` of 2000 ms calls `onAutoStartUpdate`. The timer is a local in `run`, so it lives as long as `QApplication::exec()` runs. After that I call `setUIToConfigSpecs`, `show` and `setNews`. One edge case remains. Building the window may queue work, such as the banner request, that reports a fatal error once the loop has begun but before the window knows the loop is running. To cover it I post `onEventLoopStarted` with a zero-delay single shot as the last step before `exec()`. It then runs after anything queued earlier, so such an error ends the loop at once. `run` returns the code from `exec()`.

Tests should pin several things. A fatal configuration error raised before the loop must give exit code 1 without hanging. A bad configuration at start-up must end with 1. Unattended start-up must begin the update about two seconds after the window is built. A second start must bring the running window forward and leave the new process with exit code 0.